The exchange tests check that importing a GLV file adds a league, but nothing captures what the main window looks like afterwards. I want the exchange tests to also save a screenshot of the main window with an imported league expanded and its first entry selected. This gives a visual record of how imported data appears in the league tree, alongside the existing behavioural checks.

Today the `CStarted` helper always calls `fixture.start(false)`, so every exchange test runs with the main frame hidden. A screenshot of a hidden window would be empty or meaningless, so the helper needs a way to start visibly. I'll give the constructor a `show` parameter that defaults to false and pass it on to `fixture.start`. That keeps every existing `CStarted s;` call behaving exactly as before. I'll mark it `explicit` so a bare bool never converts into a `CStarted` by accident. Adding a second helper type just for this one test would duplicate the frame and app lookup for no benefit.

The new test starts visible and queues the GLV file path in `prompts.fileAnswers`, then triggers `CCommand::GlvImport`. It then fetches the tree from `groupView()` and takes `lastLeagueNode()`. It verifies that node is valid before expanding it and selecting its first child, so the screenshot can't be taken of an empty tree. A short `QTest::qWait(50)` lets the expand and selection paint before `saveScreenshot` writes the image under the name "imported-league". I still need to check whether `saveScreenshot` is already available to this test file or has to be shared from another one.